The capture tool can lose or damage a picture. If a write fails (a full disk, say) or the tool is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, an existing file at the output path may be gone or half-written. The current check only asks that no file of that name remains, so deleting a good picture counts as a pass. A rerun over a committed README picture should never destroy it. The wanted rule: the output appears whole or not at all, an earlier file stays byte for byte, and no stray files are left beside it. The help text should say so.

Today the only check on failed writes sits at the end of RefusesBadArgumentsWithOneLine. It runs big.png and --turn big.gif under a 2 KiB file-size limit with XFSZ ignored. It expects exit status 1 and a single line of output, and then only that no file of that name exists afterwards. That is all it asks. A tool that writes straight to OUTPUT and deletes it on error passes, even though it has just destroyed whatever good picture was there. Nothing covers the tool being killed mid-write, where a half-written GIF would simply stay.

The fix in the tool itself probably belongs elsewhere. The approach I want to document and test is to write to a hidden temporary file in the same folder and rename it over OUTPUT only once it is complete. The temporary file has to be in the same folder so the rename stays on one filesystem and replaces the old file in one step. On a failed write, or on SIGINT, SIGTERM or SIGHUP, the temporary file is removed and OUTPUT is left alone. The tool should then still die by that signal, so a caller sees the real cause. The help text gains a paragraph saying exactly this, including the full-disk case.

For the test, I'm splitting this into its own case, NeverLeavesHalfAFile. Each case gets a fresh "over" directory with a known "a good file\n" already at the output name. Afterwards the test checks two things: the file still holds those bytes, and the directory lists only that one name. The failed-write cases keep the ulimit trick, run inside that directory. The signal cases need a write that lasts long enough to catch. A --turn at --size 2000x2000 should do, and I send each of the three signals. The test forks and execs sh, which execs the tool so the pid is the tool's own. In the child it resets the three signals to SIG_DFL, as a terminal would, because the test runner may ignore some of them and that would carry over. It then polls every 10 ms, up to 6000 times, until a second entry appears in the directory, meaning the temporary file exists and the write has begun. Only then does it send the signal. It expects WIFSIGNALED with that same signal.

There are a few edge cases. Without DISPLAY the tool is started under xvfb-run, and the signal would reach xvfb-run rather than the tool, so those cases must skip. If no temporary file ever appears, the test should say so plainly and not report a confusing pass. The directory check also catches a temporary file left behind after a signal, not just damage to OUTPUT.

I need to add unistd.h, csignal and filesystem for fork, usleep, kill and the directory walk. RefusesBadArgumentsWithOneLine goes back to checking bad arguments only.